The spin-then-yield wait policy appears three times in this file. WaitUntil has it, ListAhead has it for when the chain is behind, and Chain has it while a piece is not yet listed. Each copy repeats the 256-spin threshold and the x86-only pause. Tuning the policy, or porting it to a new architecture, means editing three places, and the copies can drift apart. The behaviour should stay exactly as it is now, written once and shared by all three waits.

Right now WaitUntil loops until `ready()` holds. On each turn it issues `__builtin_ia32_pause` while the spin count is below 256 (only on x86_64 or i386), and after that it calls `std::this_thread::yield`. ListAhead copies that body inline with its own `spins++` counter. Chain copies it too, inside the loop that waits for `Listed[piece]` to reach StepNumber. Chain first tries ListNextPiece and skips the relax step with a `continue` if that made progress.

I'll pull the per-turn body out into a small function that takes the spin count. WaitUntil, ListAhead and Chain all call it. I'm not routing everything through WaitUntil because ListAhead and Chain do real work between turns: they list or move pieces. A turn-level helper fits all three, whereas a predicate-style wait would force that work into a lambda.

In Chain, `if (ListNextPiece(job)) continue;` becomes `if (!ListNextPiece(job)) Relax(spins);`. That is equivalent because in both forms a successful listing skips the relax and still increments `spins` in the loop header. ListAhead keeps its post-increment, so the count passed in is unchanged. The 256 threshold and the pause-or-yield choice stay exactly as they are. This is pure refactoring, so the existing tests for worker stepping should pass untouched. A useful check is a run with more threads than cores, which shows that the yield path still lets the workers make progress.